The CSA record reader checks comments, player names, "$" header values and the continuation lines of those values for well-formed UTF-8. It does this with a check of its own that sits among the plain text-line helpers, even though the project's encoding code is where UTF-8 decisions belong. Two separate ideas of what counts as valid UTF-8 can drift apart, so a file might be accepted in one place and refused in another. The reader should use the project's single UTF-8 check, and its error messages should stay as they are.

Today the reader calls `isValidUtf8` in four places: `readComment`, the player-name handler for `N+`/`N-` lines, the `$key:value` handler, and `continueHeader`. Each one returns its own Japanese error message when the check fails. The function is declared next to `trimmed` in the text-lines header, and its comment promises to reject overlong forms, surrogates and code points past U+10FFFF. That is a second UTF-8 validator living outside the encoding module, which probably already has to make the same judgement when it detects or decodes a file's encoding.

I want to drop the text-lines declaration and have the reader include `record/encoding.h` and call its `isUtf8`, rather than keep both and let one forward to the other. A forwarding wrapper would leave two names for the same rule. Before I switch, I still need to confirm that `isUtf8` is at least as strict as the old contract: overlong sequences, surrogates and values past U+10FFFF must still be refused. Empty input must still pass, because an empty player name is legal and simply sets no header. The messages and the control flow around each call stay the same. Only the predicate changes.

I also have to delete the old definition from its source file, and search the project for any other caller of `isValidUtf8` so the build doesn't break. Tests should feed each of the four line kinds a truncated sequence, an overlong encoding and an encoded surrogate, and expect the matching message. Well-formed multibyte names and comments should still be stored unchanged.